The raster test suites each carry their own copy of the same fixture: write-through switched off, messages silenced then re-enabled, a scratch directory, and helpers that read a block or a byte vector as a string. The copies have drifted. One shared fixture should make them behave alike.

Right now RmfTest, RmfFileTest and RstTest each define SetUp and TearDown and own a mctest::ScratchDir dir. They have drifted apart. RmfTest's TearDown calls MessageEnableSet(1) unconditionally, while the other two save the earlier state in messages_ and restore it. Its Block helper is a non-static member, whereas RmfFileTest's Block is static. Both copies of Block and Bytes are otherwise identical. I want one base, rmftest::RasterFileTest, in a support header. It should hold the restoring form of SetUp and TearDown, a static Block, a static Bytes, and a protected dir. Each fixture then derives from it and keeps only its own paths and builders.

The derived fixtures still initialise name and cont from dir / "...". That works because base members are built before derived ones, so dir has to be a protected member of the base. RmfTest picks up the save-and-restore behaviour. A test should check that RmfTest, RmfFileTest and RstTest still pass unchanged. It should also check that message enabling after a test matches what it was before. The now-redundant includes, such as scratch_dir.h, need a look later.